Test helpers that write and read whole files are duplicated across test areas under different names (Save, WriteBytes, a WriteFile per area), and each behaves a little differently. Some callers also ignore whether the write succeeded. Tests should share one write/read pair, and no test should silently drop a failed write.

Today, Prepare in this test file calls WriteFile for the File case and for the UnderPlainFile case and throws the result away. If the write fails, the scratch entry is missing or empty. The test then checks the code under test against a setup that never existed, and it fails somewhere misleading or passes by accident. I am moving WriteFile and ReadFile into the shared test support header next to Units and Hex. There I mark WriteFile [[nodiscard]] so the compiler points out every caller that ignores the result. Then these two calls need checking.

Prepare returns a QString, so ASSERT_TRUE cannot be used here, because gtest's fatal assertions only work in void functions. EXPECT_TRUE fits instead. It records the failure and lets Prepare still return the path. The other callers across the test areas switch from their local helpers to the shared WriteFile, and their local copies go away.